Today nothing stops two commands from writing the same store directory simultaneously. Two builds, or a build running next to a download or a supplement, can interleave their writes and leave the store corrupted. A second writer should refuse to start while another is active. Users who prefer to queue should be able to pass `--wait` so it waits its turn instead of failing.

At present, `run_build` checks that the store directory is writable and opens the factor database. It then has a `NewDirectories` watch the store so that directories the build created can be cleaned up on failure, builds a `StatusLine`, and writes. Nothing coordinates with another process doing the same thing. The fix is to take a per-store writer lock through a shared `writer_lock.h` helper. It is `lock_store(store, wait, status)` returning a `std::unique_ptr<StoreWriterLock>`. I pass it the status line so that waiting can be reported on the terminal. Build, download and supplement all take the lock, and each gets the same `--wait` flag.

Where the lock sits relative to `created` is what matters. Locals are destroyed in reverse order of declaration. If I declared the lock after `created`, the lock would be released before the clean-up of new directories runs. A second writer could then start using a directory that this build is about to delete. So I declare the `unique_ptr` before `created`, watch first, then assign it. The watch happens before the lock is taken, so a directory the lock itself creates would probably be picked up; I still need to check how `NewDirectories` compares before and after. Download does the same and also watches its temp dir. Supplement creates nothing, so a plain const lock before opening the store is enough. `StatusLine` now has to be constructed earlier in all three commands. Tests should cover these cases: a second writer fails without `--wait`, and waits and then proceeds with it. They should also check that a failed first build's created directories are gone before the second writer acquires the lock.